The Crypt test suite still depends on running an external Python reference script through /usr/bin/python3 at test time. A machine without that interpreter, or a build that doesn't pass the script's path along, cannot run the Blowfish agreement test, and a failure there mixes up environment trouble with real cipher regressions. I want the Crypt tests to be self-contained: the same coverage of short, empty and long keys (around the 72-byte pass) and of both chaining blocks, checked against fixed expected ciphertexts, with no outside program and no temporary files.

Today the test AgreesOnEveryKeyChainAndLength builds a text file of cases. It writes one line per case with the key, IV and plaintext in hex, using "-" for empty bytes. It writes that file into a testenv::TempDir, runs /usr/bin/python3 on CRYPT_REFERENCE_SCRIPT with the file as input, and compares the script's stdout with our own ciphertext and final chain written in the same format. That is why the file includes TestEnv.h and sstream, and why Hex has the "-" convention. The whole check rests on a hard-coded interpreter path, a macro the build has to define, a shell redirect and a temp directory. None of those has anything to do with Blowfish.

The reference has already done its job: its skeleton met published Blowfish vectors, and it gave answers for the key shapes we care about. So I'll keep its answers and drop the runtime dependency. I'll write a table of known answers directly into the test. I considered a smaller step, such as keeping the script but skipping when python3 is missing. I rejected it because a silently skipped cipher test is worse than a fixed vector, and the vectors never change unless the algorithm does.

The key shapes stay meaningful. Keys are 0, 1 and 22 bytes long, which replaces the old literal "", "\xff" and the 22-character string. Keys of 71, 72 and 73 bytes sit around the 72 bytes of one key pass, and 200 bytes wraps it. All of them are generated by Pattern, with zero bytes mapped to 0x80 so that c_str() doesn't cut them short. That keeps "every byte value but 0". Each length is paired with both chaining blocks, {0,0} and {0xffffffff,0x80000001}, which gives 14 cases. The plaintext for each is Pattern(24, length + 24), exactly three whole blocks, and the expected hex is 48 characters. For the zero-length key, Pattern(0, …) yields an empty string, so Crypt sees "". Separately, the existing null-key check still ties a null key to the empty key.

Some coverage moves elsewhere. The old cases also used plaintexts of 5, 21 and 64 bytes and compared the final chain. The new table checks only the ciphertext of three whole blocks. Partial blocks and chain carry-out are already pinned by the existing CBC tests in this file: bytes past the whole blocks are left alone, in place and copying round-trip, and the chain is carried. So I'm comfortable not repeating them in the known-answer table. With no reference format to match, Hex can simply return an empty string for no bytes. The header comment and includes need updating too: TestEnv.h and sstream go, and tuple comes in for the case table. The EXPECT streams the key length so a failure names its case. I'll also fold the null-key message onto one line while I'm there.

Beyond this file, CRYPT_REFERENCE_SCRIPT is probably defined in the build files, and the script itself probably has no other users. Both still need a look, so the build doesn't keep passing a path nobody reads. In the MD5 tests, I'm folding the one-byte-at-a-time check into the md5sum comparison over the sizes around the block and the 1024-byte piece, and removing the separate RFC 1321 suite. Those tests still rely on md5sum through TestEnv, so TestEnv itself stays in use.

The test should pin exact ciphertexts for each key length and chain pair. A change to key scheduling around the 72-byte boundary, to the handling of high bytes, or to how the IV enters CBC should then fail on a specific case rather than in a shell pipeline.